The 12-byte surface record layout, with its 32-bit code at offset 8, is redefined privately in several collision and body files. Some use local constants, some use bare literals, and a few hand-roll little-endian loads and stores. These copies can drift apart. One shared definition of the layout should be used everywhere, and behaviour must not change.

In this sweep file, surfaceOf steps into view.surfaces by kSurfaceRecord (12) times the polygon's u16 surface index at offset 6. surfaceCode then reads a little-endian u32 at kSurfaceCodeAt (8). The polygon-test header has the same pair under different names, kSurfaceSize and kSurfaceCode. The gather loop writes 12 and 8 inline. The body registry and move code each keep their own kSurfaceRecord. The registry also carries a putCode byte loop and a hand-written u16 store. I'll drop every local copy in favour of kRkSurfaceSize and kRkSurfaceCodeAt from game/rk/collision.h, so this file includes that header. The byte loops become storeU32LE and storeU16LE from the endian header, which is the natural fit since loadU32LE already lives there.

The values stay 12 and 8, so every offset, the ground-surface index division in move, and the bounds checks before writes work exactly as before. kPolygonSurfaceAt is a polygon offset, not a surface one, so it stays local. A test should pin down that setSurfaceCode and setSurfaceWord write the same bytes as before, and that surfaceCode reads back the code for a given polygon.